Budget and expense reading still carries amounts as floating-point numbers. Everywhere else, amounts are moving to exact money values. Budget figures and the per-expense amounts read for reports should arrive as exact money too. Otherwise totals and comparisons can drift by fractions of a cent and disagree with the register.

Right now ReadIdAmounts and ReadBudget fill IdAmount and MonthAmount from q.field("AMOUNT").asDouble(). The rest of the code is dropping doubles for Money. The import session, the entry writer, the repeat payoff and the movements reader all read amounts as Money, and SameMoney with its one-cent tolerance is going away. So these two readers are the odd ones out.

The obvious fix is asMoney(), as the split and repeat readers use. Budget values are read through asBudgetMoney instead, and the movements reader beside this one uses that call as well. I use it here so that budget and movement figures come back in the same form and compare directly. I still need to check what asBudgetMoney does differently from asMoney, for example with nulls or stored precision. IdAmount and MonthAmount probably need a Money amount field, and their consumers need checking for arithmetic on doubles. A test should read a stored budget amount such as 0.10 summed over months and confirm the total is exact.